The tests and the timing harness find the shared data directory and the builder executable only through paths baked in at compile time. Wanted: they find both at run time, so a moved, relocated or installed build can still locate the real source file and the builder.

Right now the test file builds REAL_SOURCE from the VERIDANE_SHARED_DIR macro, and the executable() test starts the builder via VERIDANE_BUILDER_EXE. The benchmark harness's full_database_path uses the same VERIDANE_SHARED_DIR macro to find cuv-simplified.usfx.xml. Both are string literals fixed at compile time, so if the tree is moved, the binaries land somewhere else, or the tests run from an installed layout, the paths point nowhere. The USFX-based tests and the subprocess test then fail to find their inputs.

Rather than patch each call site, I'll add a small shared support header, support/test_paths.h, with veridane::test::shared_dir() and builder_executable(). Both files include it. Those functions can check an override, such as an environment variable, before falling back to the compiled-in defaults, but I still need to settle that. The build files have to put the support directory on the include path for both targets. Existing behaviour should stay: with no override, the resolved paths match today's macros. A test should pin that REAL_SOURCE exists and that the builder starts.